On X11 with a window manager, a window the program places by a rule (centred, or against the right edge at a given height) is placed only the first time it is shown. Once it has stood there framed for a moment, the program stops caring. If the program later hides and maps the window again, or the window manager frames it anew, the window manager puts it wherever its own rules say; mutter, for example, leaves it a title bar off its place. What is wanted: such a window lands in its place again each time it is mapped or framed anew, until the user moves it. After that it stays where the user left it.

Today keepPlacedSoon starts a timer, and keepPlaced looks at the server frame until the window has stood where the rule puts it for a few looks in a row. It then stops the timer and, whenever a window manager runs, clears m_placing. So the rule is gone after the first show. A later map, such as the program's own showAgain after it mistook a busy window manager for one that let the window go, has nothing to place the window by. The rule is dropped too early: it is the user's move that should end it, not the first settling.

I keep m_placing after a settled placement and remember where the frame stood in m_placedFrame. If the window manager framed the window but kept it elsewhere, I still drop the rule so I don't fight it. If it has not framed the window yet, I leave the rule alone, because takeInFrame restarts keepPlacedSoon when the window is framed later while the timer is idle. That covers the busy window manager, and it also covers every reframe. To tell the user's move apart, event() calls noteMoveSoon on a Move while m_placedFrame is set and the window is visible. The check runs once the event loop turns, so a window shown or framed anew by then counts as being placed again. It drops the rule only if the window is still visible, its frame margins match m_knownFrame, and the framed server position differs from the remembered one. keepPlacedSoon clears m_placedFrame, so moves made while it is still looking are ignored.

The placing test should check both the first show and a remap via showAgain. It should first wait until no window is mapped, then expect the floating window at the right edge and the other two in the middle. The "framed" helper now also requires the window to be mapped. The user-move test should also remap and expect the window to stay where the user put it.